The free helpers in this file's anonymous namespace begin with a lowercase letter, while the rest of the project probably names free functions in UpperCamelCase. This inconsistency makes the code harder to read and review. They should follow the project's naming convention, with no change in behaviour.

Two helpers sit in the anonymous namespace. statusKib reads a "Name:   1234 kB" line from /proc/self/status and returns -1 when the line is missing. finish prints paint_ns and hwm_kib, the latter from VmHWM, then flushes stdout and calls _exit(0). FirstPaintExit::eventFilter overrides QObject::eventFilter, so it keeps Qt's lowerCamel style. The free helpers, though, probably ought to use the UpperCamelCase the codebase uses elsewhere. So I'm renaming them to StatusKib and Finish. This is a pure rename; the bodies stay as they are.

Because both functions have internal linkage, only call sites in this file can refer to them. There are two: the VmHWM lookup inside Finish and the zero-timer lambda in eventFilter. I'll still grep the project for any leftover lowercase uses. No new test is needed. The existing check that the program prints the paint_ns/hwm_kib line and exits cleanly after first paint covers this, so a build plus that run is enough.